Cleanup always produces CR LF line ends. When LF or another line end is chosen, the whole result is then rewritten in a second pass and copy, which is wasted work on big pages. The formatter should write the chosen line end directly, including for the line breaks kept inside PRE or server blocks. CR LF stays the default.

Today `format_page` hands its text to a `LineEmitter` that ends every line with a hard-coded CR LF. `write_blank_line` appends `" \r\n"` the same way. `PageCleanup::format` then calls `with_line_ends`, which runs `replace("\r\n", line_end_text(ends))` over the whole result whenever the ending is not `CrLf`. On a large page that is one more full scan and one more copy of the output. I would rather have the emitter write the right ending once. So I thread a `line_end` view from `format_page` through the `CleanupFormatter` constructor into `LineEmitter`, and drop `with_line_ends`.

The emitter stores the ending as its own `QString`, because the view from `line_end_text` may not outlive the call. The default argument `u"\r\n"` keeps callers such as `clean_page` unchanged. `write_line` still needs a look. A kept block with several lines must end each inner line with the stored ending, not just the last one, and the header comment should say so.

Tests should check four things. An LF cleanup has no CR left from the formatter's own line ends. A multi-line PRE or server block ends each of its lines with the chosen ending. The blank separator after a script procedure uses it as well. The default output is still CR LF.